The game configuration can only be built from a bare scene. The caller has to supply the endless flag and the current level number, and upgrade levels are read from and written to the engine's player profile. In the real game, though, profiles belong to the application's profile manager. Upgrade progress is therefore kept in a different store from everything else the player saves. Callers that hold only a game also have to reach in for the scene, the mode and the level themselves. I want a configuration that can be loaded straight from a game. It should keep upgrade levels in the application's current profile, save them through the application's profile manager, and still support the bare-scene path used by tests.

Today TConfig::Load takes a scene, an endless flag and a current level. It walks the scene's variables ending in "Cfg" and loads the records, dropping bad ones with a warning. It then calls ReadUpgradeLevels(currentLevel), which goes to Engine::GetCurrentPlayerProfile and remembers the engine's ProfileManager in mProfileManager. WriteUpgradeLevels later checks that weak pointer and writes back into the engine profile. Nothing in this flow knows about the application's TProfileManager or TProfile. That is the root of the split: upgrades are saved somewhere the rest of the game's profile data is not.

My plan is to add a second Load that takes the game itself. It keeps the game weakly in mGame and gets the scene and application through TGameBase::GetSceneOf and GetApplicationOf. The endless flag comes from app->IsEndless(). A new ReadUpgradeLevels(TApplication&) reads each upgrade's level from the current TProfile of the application's profile manager.

To avoid duplicating the record parsing, I'll move the variable walk into a protected LoadRecords(scene) that both Load forms call. I'll keep the scene-based overload rather than replace it, because the existing tests and the Create(scene, endless, level) factories still use it.

Write-back has to go to the same store the levels were read from. So I'll rename the engine pointer to mEngineProfiles and let mProfileManager become a weak TProfileManager. WriteUpgradeLevels tries the application manager first and falls back to the engine path only when that pointer has expired or was never set.

Endless mode mirrors the engine path. Levels are reset and the manager saved, and nothing is written into the profile. GetLevelName now defers to IProfileApplication::GetLevelName, so level key naming stays in one place.

The edge cases follow the header's promises. A game with no scene returns before anything is set except mSelf and mGame. No records are loaded, mSaveUpgradeLevels stays at its default, and no profile pointer is set, so writing does nothing. A scene without an application loads the records and sets endless false, but leaves the upgrade levels unread. An application with no current profile returns before remembering the manager, so a later write does nothing instead of saving a stale store.

I'll also add GetCurrentLevelConfig() with no arguments. It locks mGame each time and returns null once the game or application is gone. I'm not caching the application, because the config can outlive it.

Other files need small changes to match. The header gets forward declarations, the new members and updated comments. THotelConfig and TBoardingHouseConfig get Create(game) factories. TUpgradeConfig gets Apply and IsAvailable overloads that take a game. Because Apply is now overloaded, the existing test call with nullptr becomes ambiguous and must pass an empty scene pointer explicitly. TLevelConfig gains overloads of its point and patience getters that take the application and derive expert mode from it.

Tests should pin down four behaviours. A config loaded through a game reads upgrade levels from the application's current profile, and the write step puts them back there and saves through that manager. Endless resets levels without writing profile keys. A game without a scene yields an empty config whose save touches nothing. The bare-scene path still reads and writes through the engine profile.